The helper that reports an item's size in bytes, rounded to 4K, gives poor answers. For a package it does not add up what the bundle holds, and for a plain file it ignores the resource fork. The size of a package should be the total of everything inside it, with links counted by what they point to. Links that are broken or that loop should add nothing, and a folder reached through several links should be counted once. A plain file should be its data plus its resource fork. The result should always be a multiple of 4096, and a null item should give 0.

Today `GetFileLength_InByte_RoundedTo4K` just returns `item.sizeOnDisk()` as a double. For a folder or a package that number says nothing about the contents. For a file it covers only the data length, so the resource fork is never counted. Callers probably use this figure to judge space needs, so a package reported as nearly empty is a real fault.

I will split the work by kind of item. A null item gives 0. A non-package gives `length() + resourceForkLength()`, rounded up once to the next multiple of 4096. A package gets a walk of its own. I use an explicit stack of pending folders, each carrying the (device, inode) identities of the folders above it in that walk. Files add their `FileInfo::sizeOnDisk()`. Aliases are resolved with `resolve()`, and a null target is skipped, which handles broken links and loops. After the walk, the package total is rounded up to 4096 as well.

Following links is where the walk can blow up, so I guard it in three ways. First, a folder whose identity is already among its ancestors is skipped. Second, a folder reached through a link is compared by `realpath` with the package's own real path. If it is the package itself or a folder holding it, it is skipped, because walking it would bring the whole package back in. I treat "/" specially so the prefix test still works. If `realpath` fails on such a target, I skip it too. Third, I keep a set of folders already reached through links, so two links to one folder count it only once. I use an explicit stack rather than recursion so that deep bundles cannot exhaust the call stack. I also want to count links by their target, not by their own tiny size.

Tests should check several cases. A package of plain files should give the rounded sum. A link to a file should count the target's size. A broken link should add nothing. A link to a parent folder or to the volume root should not loop or grow the total. Two links to one folder should count it once. A plain file with a resource fork should give both forks rounded up to 4096, and a null item should give 0.